Two things our query class does break the ERP's programs. Values read from CHAR columns come back padded with the server's trailing blanks, so equality checks and displays go wrong. Under Firebird with UTF-8, a CHAR(n) even comes back padded to 4n bytes. An empty string bound as a parameter also reaches the server as NULL when it is a null QString. Reads should return CHAR text without the trailing padding, keeping leading blanks. Any text parameter should bind as text, even when empty.

Today TTIQuery::executa passes each parameter's QVariant to the driver unchanged, except an Amount, which goes as its decimal text. A QVariant holding a null QString is therefore probably bound as NULL by the drivers, so `WHERE NOME = :NOME` with QString() matches nothing. I will turn a QString-typed value whose string is null into an empty-string QVariant. A null QVariant alone keeps meaning NULL. On the reading side, valorDoDriver returns m_q->value(i) as it is, so CHAR padding leaks through. Trimming every string would corrupt VARCHAR data that legitimately ends in blanks. So I need to know per column whether it is fixed-length. The native type id is in the QSqlField's typeID, and its meaning differs by driver. I will let TIServidor answer through a virtual textoFixo, false by default. Firebird overrides it for SQL_TEXT, nullable or not; Postgres for bpchar; Oracle for the QOCI and QODBC char codes.

abreCursor records that flag per column in m_textoFixo. The read path strips only trailing spaces and returns the original variant when nothing was removed, so a NULL stays null. The header comments on ParamByName and value need updating. The test should cover CHAR(1) and CHAR(6) with a leading blank, a VARCHAR keeping its trailing blanks, and a NULL CHAR. It should also show both empty-text forms matching '', and a null QVariant matching through IS NOT DISTINCT FROM.